Opening a large step file always asks the kernel for transparent huge pages: for the whole-file read buffer, for the paged buffer blocks, and for the chunks a large read allocates from. On some hosts this costs time instead of saving it. Where the kernel has to compact memory to build each huge page, an open spends more time in the kernel than it gains in the parse. Users need a per-file way to turn huge pages off and keep the fill-at-once behaviour. Huge pages should stay on by default, because they clearly help on other hosts.

Today `advise_large_buffer(p, bytes, fill)` always calls madvise with MADV_HUGEPAGE over the whole huge pages inside the range. When `fill` is set, it also populates every page at once. `map_chunk(large_read)` calls it with fill for every chunk after the first `small_read_chunks`, so a large read's chunks always get huge-page advice. `full_buffer_impl` advises its whole-file buffer the same way. The paged buffer's `allocate_buffer_block` calls madvise with MADV_HUGEPAGE directly. The header comment of the bulk allocator even describes a chunk as "one huge page" that is asked of the system as a huge page. Huge pages are baked in everywhere and the caller has no say.

Two things are tied together here, and only one of them is the problem. Filling pages at once saves a large read its many first-touch page faults, and that gain does not depend on the host. The huge-page advice is what can go either way. With THP defrag set to madvise or always and memory full of page cache, the kernel compacts memory for each huge page. So I split the two. `advise_large_buffer` gains a separate `huge_pages` flag next to `fill` and calls madvise only when that flag is set. The populate step stays as it is. I drop the unconditional madvise in `allocate_buffer_block`. Whether the paged blocks still get huge-page advice some other way needs a look.

The choice belongs to the user per file, so `file` gets a `huge_pages` member, on by default, with a comment explaining the tradeoff and pointing at the bench that compares both settings. For the allocator I considered a global switch, but a thread-local one set by the scope fits better. The scope already belongs to one read on one thread. So `bulk_allocation_scope` takes an explicit `bool huge_pages`, defaulting to false. Only the outermost scope records it into `thread_chunk`, the same way it resets `started`. A nested scope with a different value therefore changes nothing, and I say that in the class comment. `start_chunk` passes `t.huge_pages` on to `map_chunk`. The constant-initialised thread_local needs the extra `false` field.

The callers that open scopes, `read_step_file` and `index_lazily`, pass `file->huge_pages` and guard against a null file. `full_buffer_impl` takes the flag too, defaulting to false. Its constructor callers should probably pass the file's setting, which I still need to check. Under the ASan build `map_chunk` uses aligned_alloc and ignores both flags. The header comments change with all this. The chunk stays the size of one huge page, but it is no longer assumed to be one, and `small_read_chunks` now means the chunks taken page by page before filling starts.

A test should check that a scope opened without huge pages still allocates and releases correctly across more than `small_read_chunks` chunks, and that `chunks_in_use` returns to zero afterwards. It should also check that nesting scopes with different flags leaves the outer one's choice in place. The madvise effect itself is only advice, so behaviour is best checked through the bench rather than in a unit test.